The tmsmap tests still include the old Central European clock helper header, which is being replaced by a shared fake time source that the other time and period test files also move to. This file has to build against the replacement and keep using the same fixture and helpers. It has also grown into many small tests with named row structs and extra using-declarations, which makes it longer than its content needs. I want it regrouped into a few tests around the value's rules, calendar additions and floors, with exactly the same checks. Keeping the test files uniform keeps them cheap to maintain.

Right now the file includes the old clock helper header and takes three things from it: the cet_clock_test fixture, which becomes TmsmapCalendar, the cet() helper that builds local Central European times, and seconds_of(), which is pulled in by a file-scope using-declaration. The other test files are moving to the new fake time source header, so this file moves too. I expect the fixture and both helpers to keep their names in the tambre::test namespace there, though I still need to confirm that the fixture is still called cet_clock_test. I drop the using-declaration and write tambre::test::seconds_of in full at its one call in DaysPerMonth. One qualified name reads fine, and nothing depends on which header used to provide it.

The value tests are split over two functions that check the same area: the invalid value -1, seconds read as unsigned, signed milliseconds, seconds through operator!, milliseconds through operator~, and the comparisons. I merge them into InvalidUnsignedMillisecondsAndComparisons. The named row struct for operator! becomes a range-for over std::pair with structured bindings, as the log file tests now do. One catch is the type: std::pair{-1.0, -1} deduces pair<double, int>, and the 4000000000.0 row expects static_cast<tmsmap_long>(0xEE6B2800u). Putting that in the same braced list would probably be a narrowing or type mismatch, depending on how wide tmsmap_long is. It also matters that this case reads as its own point, the unsigned reading of seconds, so I check it with a separate EXPECT_EQ.

The comparison locals a and b would clash with the a already used earlier in the merged test, so I rename them one and two. The two EXPECT_FALSE checks for gt and eq become one check on one.gt(two) || one.eq(two). A failure then no longer says which of the two failed, but both are plain facts about 1 and 2 and would be easy to track down.

For the calendar tests, the add_row and floor_row structs are only used inside one test each. I move them into those tests as unnamed struct arrays so they don't sit at file scope. The separate milliseconds test becomes one more row in the add table: 1000.25 plus one day gives 87400.25. In January 1970 in this zone there is no daylight-time change, so a day is exactly 86400 seconds. The failures-keep-value checks move to the end of AddAndSubtractCalendarUnits, and the three objects are declared together. Those checks are: addne on the invalid value, adding a month to December 2099 (January 2100 is out of range), and floorne on 4200000000.0. Each must return false and leave the value exactly as it was, fractional second included. The addne/subne call goes straight into EXPECT_TRUE, so the local ok goes away.

None of the expected values change, and no new case is added or dropped. The table rows for month overflow, Feb 29 plus a year, the quarter from Nov 30, and the all-units row stay the same. The floor table and DaysPerMonth stay as they are apart from the qualified seconds_of call. The header comment now says that plain arithmetic is tested through the DLL elsewhere, which replaces the stray comment that used to sit above the first test.

As a check, the regrouped file should run the same assertions against the new header with no expected value touched, and each test should still name its failing row through the streamed r.name or the value.